On the storey chooser (TFPorostyXml), when no plan is loaded, the storey count shows 0 and "Vybrat" stays clickable, although clicking it does nothing but leave the screen open. The user gets no explanation. With no storeys, the button should be disabled, and its hint should say that no plan is loaded and that LHP/LHO data must be loaded first. With storeys present, it should be enabled and show no hint.

Today, with an empty plan, chooseStand opens the form with EPocetEtazi showing "0". BVybrat looks usable, but clicking it selects nothing, so the form stays open and chooseStand returns nullopt. That reads as a dead button. Other screens in the app are being brought in line with one rule: a control that cannot act is disabled and its tooltip says why, and a control that can act has no such hint. This screen should follow that rule. Rather than put the wording into the form itself, I'll add a small helper next to plotKeyText. It takes the storey count and returns an empty string when the count is above zero, or otherwise the fixed message "Žádná etáž k výběru: plán není načten, nejdřív načtěte data LHP/LHO." The form then sets BVybrat's enabled state from whether that string is empty and uses the same string as the tooltip. Keeping one source means the text and the enabled state cannot drift apart.

The empty-plan test should check that the button is disabled and carries exactly that hint, and that the form still stays open and chooseStand returns nullopt. The normal test, which opens on storey 3, should check that the button is enabled and that its tooltip is empty.